The card tests and the card benchmarks each carry their own private copies of the same helpers: encoding a filled image as PNG bytes, collecting Qt warnings while something draws, building sample text and link clips, and drawing a landscape picture. These copies have already drifted apart. One warning collector ignores the offscreen platform's "propagateSizeHints" note and the other does not, and they return different types. I want one shared set of these helpers that every card test and benchmark uses. Then a fix made in one place reaches them all, and new tests no longer start by pasting the same boilerplate.

Right now the preview panel test builds on AppModelFixture. It defines its own png() that fills a QImage and writes it through a QBuffer. It also defines its own WarningLog, which installs a Qt message handler and drops debug and info messages plus the offscreen "propagateSizeHints" note, and which returns a joined std::string. The clip card test has a second png() and a second WarningLog. That one does not filter propagateSizeHints and returns a QStringList. The two benchmark programs each have pngOf(), a gradient-painted picture (photo or landscape), and small textClip or clip factories. This is the same idea written four times, and the copies already disagree.

My plan is to move the helpers under tests/support. TestImages gets encodedImage(size, color). WarningLog gets a single text() accessor that returns the joined messages, so an empty string means no warnings. SampleClips gets textClip, linkPreviewClip and landscape for the benchmarks. Each file then includes what it needs and calls the shared names. I will keep the benchmark's richer landscape drawing as the common picture, because it covers the simpler photo's use. The benchmark outside tests reaches it through a relative include. I could instead lift the helpers into one of the fixtures, but the benchmarks are not gtest fixtures, so free functions in support headers are the better fit.

For the preview panel test I also want to move it onto CardFixture, the fixture the clip card test already uses. That lets addClip call saved(draft) instead of making the clip and saving the context by hand. It also lets the local editDate helper go, which suggests CardFixture already provides it or the tests that used it can get it from there. That needs checking. The model includes (ClipLibrary, ModelContainer, ModelContext) and QBuffer and QTest can leave this file if CardFixture brings them in. The test still calls QTest::keyClick and model().container().mainContext(), so I have to confirm the fixture header really pulls those in.

The edge case that matters is the warning filter. The shared WarningLog has to keep dropping propagateSizeHints, or the preview test's warning check will fail when it grabs the offscreen view. It also has to keep the handler swap and clear the static list on construction, so each scoped log starts empty. For the clip card test, comparing against "" in place of an empty QStringList is equivalent, but a joined string prints much more readably when it fails. Filtering propagateSizeHints there as well only loosens that test against a platform note that has nothing to do with cards, which is acceptable. encodedImage has to keep using Format_RGB32 and PNG, because tests like the 10,000-pixel image and the off-thread decode test depend on real PNG bytes of the exact size.

The clip card test keeps its png(width, height) wrapper but forwards it to encodedImage with darkCyan, so its call sites stay the same. In the benchmarks, sampleClip becomes clipOfKind, presumably so it does not clash with a name in SampleClips, and the using-declarations widen to the whole tamo::testing namespace. Includes that only served the deleted helpers go away: QBuffer, QLinearGradient in one file, and QPainterPath and cmath in the other.

No behaviour under test changes, so the existing tests are the check. EveryKindRendersWithoutWarnings must still report no warnings for every row. ClipCardTest's bad-input drawing must stay warning-free. The image-decoding and keyboard tests must still pass with the shared encoder. Both benchmark programs need to build and run with the shared landscape and clip factories.